The greeter does nothing about Num Lock today. Whatever state the keyboard happens to be in at start is what users get when they type a password or PIN on the numeric keypad. Admins want a numlock= key in the [Greeter] group of the config file, taking on, off or keep, with keep as the default. It should work under both X and Wayland. A wrong value should be reported and treated as keep.

Right now GreeterOptions::readConfigFile reads theme, plugin, the monitor keys and scale= from the [Greeter] group. Nothing there covers Num Lock. I'll read numlock= with "keep" as the default. HostKeyboard::parseNumLock turns the word into the enum. If parsing fails, I add a line to problems, the same way login-follows-pointer= does, and the value stays Keep. That relies on the parser leaving its output alone when it fails, which I still need to confirm. The field in GreeterOptions defaults to Keep, so an absent key changes nothing. The --config help text also has to list numlock= with the other keys.

The value has to reach the right place for each session type. Under Wayland only the compositor can set the lock, so the lines go into the sway configuration before start. Under X it gets applied before any window exists. The preview scenario should carry the same setting. A test should run through each setting against each starting lock state and check the complaint printed for a bad word.